The timer pool tests only check that callbacks that block do not starve other timers. Nothing checks the other side: that the pool does not keep adding threads without limit. With hundreds of unresponsive devices, every stuck callback could end up holding its own thread. I want a test that pins the intended bound. The pool should stop growing once 256 callbacks are blocked. A timer that comes due after that should wait until one of those callbacks returns, and should then run on the freed thread. The existing starvation test should keep passing.

The current starvation test builds its own harness inline. It starts twelve one-shot timers whose callbacks take a shared mutex, bump an `inside` counter, and wait on a condition variable for up to 20 seconds until a single `release` flag turns true. The test waits until all twelve are inside, checks that a further "Quick" timer still fires, then sets the flag and calls `stopAndWait` on every timer. That works for one test. It cannot express what the new check needs, which is to let exactly one blocked callback go while the rest stay stuck.

So I'll pull the harness into a small class in an anonymous namespace and replace the boolean with a ticket count. `release(n)` adds n tickets. Each callback waits until a ticket exists, consumes one, and leaves. I also keep two counters. `entered` counts callbacks that ever started, and `inside` counts those currently blocked. Telling them apart is the whole point: once one callback is freed and the pool's thread takes the next due timer, `entered` should rise by one while `inside` stays where it was. The callback's wait gets a 60-second cap so a broken pool fails the test instead of hanging the run. The destructor hands out one ticket per timer and then calls `stopAndWait` on each, so cleanup is the same whichever assertion fails. The timers vector is declared last, which means it is destroyed before the mutex and condition variable it relies on. The explicit stop in the destructor already runs before any of that teardown.

The starvation test then shrinks to constructing twelve blocked timers and waiting for all of them to enter. Its failure message now reports `inside()` from the helper, while the wait itself is on `entered`. Before any release the two counts are equal, so that mismatch does not matter.

For the new test I start 258 blocking timers, two more than the cap, and wait up to 60 seconds for 256 to enter. That startup takes a while if the pool really grows one thread every 20 ms as stuck. Then I sleep 300 ms, long enough for many more growth steps if the cap were missing, and expect exactly 256 entered and 256 inside. Next I release one ticket. The 257th callback should start within five seconds. After another 300 ms, entered should be 257 and inside still 256, because the freed thread picked up the next timer and nothing new was spawned. The 258th timer has to stay blocked during that wait, which is what shows the limit holds after a release too. I'm using ASSERT on the first wait because every count after it is meaningless if the pool never reached 256.

Whether the pool itself already enforces 256 still needs a look in the timer pool code. If it doesn't, the limit and the 20 ms growth step have to match what these tests assume. 258 callbacks blocked on one mutex and condition variable is heavy but bounded.

One edge case is that tickets might be taken by whichever waiter wakes first, not by a specific timer. That is fine, because the test only counts. Another is that the destructor's 258 tickets cover every timer, including any that only enter during teardown.